The splash-watching code looks for its window with a private helper that enumerates windows and compares class name and title. Other checks probably need the same "is a visible window with this title and class shown by this process?" test. That logic should be shared, so the splash watcher and other checks find windows the same way and do not each keep their own copy.

Right now SplashShown walks the top-level windows with EnumWindows and stops at the first match. It skips windows that belong to another process or are not visible. It reads the class name and the title into 32-character buffers and only counts a match when the class equals kToolkitWindowClass and the title equals kSplashTitle. The title comes from InternalGetWindowText, not from a message, because the window's thread is busy with global set-up and would not answer. All of that is hard-wired to the splash. It is a general query, though, and any other place that looks for a shown window probably repeats or wants the same thing. So I am replacing the helper with a call to a shared FindShownWindow that takes the title and class. Once the local wcscmp use is gone, cwchar is no longer needed here.

The shared function has to keep the same behaviour. It must match only windows of the current process that are visible, compare the class exactly, and read the title without sending a message. Otherwise the watcher thread could block on the busy UI thread or pick up a window from elsewhere. The 32-character buffer limit needs a look in the shared version, because a longer title or class would be cut short. A test should still confirm that SplashWatch sets seen_ while set-up runs, and that a hidden window or one with another title is not counted.